The filter has no response for the third vertical derivative unless IDIR is 3. Its windows also give no smooth way to taper out, or keep, only the features that strike along a chosen direction. Users want both: the derivative as its own IND, and a Gaussian-like directional taper in reject and keep forms. The taper may act at all wavelengths or only the short ones. Both must behave correctly when a pair is filtered, not only a single value.

Right now IND runs from 1 to 16, and any other value behaves as 2. The third derivative along z is only reachable through IND 9 with IDIR 3. So I am adding IND 17, which always gives c1 c2 k (u² + v²) and ignores IDIR. IND 9's IDIR 3 branch will share the same helper. I am also adding ITYP 8 (reject) and 9 (keep) as a smooth taper, exp(-ln2 (theta/T)²), where theta is measured from the normal to the strike. The existing DirectionalFactor is hard-edged and covers ITYP 4 and above, so I am keeping the taper separate and not bending that code to fit. Edge cases: T of 0, the origin, and k at or below HEAD when a cut-off is set all pass the value unchanged. Also, when WHEAD is 0, the caller must not set HEAD = 1/WHEAD.

The existing test PairMatchesSingleValuesExactly checks that filtering a pair matches filtering each value alone. I am widening it so ITYP goes up to 10 (8 and 9, plus 10 as a high-pass-times-directional case) and IND goes up to 17. That way the new paths get the same exact comparison across the sampled wavenumbers.